When the window closes while a batch conversion is running, the run is aborted partway. The converter's "converting" state then stays set, so a later attempt to start converting does nothing. An aborted run should always leave the converter ready to start again.

Right now PushButton2_Click sets m_Converting to true and clears it only at the very end of the function. A window close during a conversion is meant to end the run by throwing ConversionAborted out of the event pump. Once ProcedureGuard lets that exception pass instead of reporting and swallowing it, the exception skips the final assignment, so m_Converting stays true and the early return blocks every later click. I'll clear the flag in a small local RAII object whose destructor runs on both normal return and unwinding. I prefer that to a try/catch-rethrow, because it also covers any other exception that escapes, and it keeps the reset in one place.

To go with it, ConversionAborted moves into the shared header. Run and Test in ProcedureGuard rethrow it rather than reporting it. A test should pin down two things. First, after an aborted run the button starts a new conversion. Second, no error report is shown for the abort.